At first start the product folder is created so that every user on the machine can write to it. That is broader than the shared database needs. What is wanted instead is a folder shared by one group: full access for owner and group, nothing for others, and new files inheriting the folder's group. The database copied from the template should be readable and writable by owner and group only. These modes must come out exactly as intended whatever umask the process runs under. A plain read-only folder should still come out as owner-writable and readable by everyone.

Today `Form1::Form_Load` creates `DataPaths::productFolder()` through `DatabaseFile::createFolder` with `Access::EveryoneWrites`. The test for `createFolder` only checks three "other" flags through `QFileInfo::permissions`: read and execute always, and write, expected set only in the everyone-writes row. It never looks at the group bits, the owner bits or the setgid bit. It also runs under whatever umask the test process inherits. The `copyTemplate` test checks the folder's contents and the file's bytes, but never the new file's mode.

What I want is an access level for group sharing that replaces everyone-writes, and I'll call it `GroupShares`. The folder should be 02770. The setgid bit makes database files created inside it take the folder's group, so the members of that group can all open them. `EveryoneReads` should give exactly 0755. The umask is the main trap here. A mode passed at creation is reduced by the umask, and the setgid bit may not stick either. So I expect `createFolder` to need an explicit permission change after the directory exists, and `copyTemplate` to do the same to reach 0660. Whether `DatabaseFile` already works this way still needs a look. I'd rather rely on an explicit chmod than ask callers to set the umask.

`Form_Load` switches to `GroupShares`. Any other callers of `EveryoneWrites` probably need the same review before that value goes away.

The test should pin exact modes, not single flags. I'll add a small helper, `modeOf`, that calls `lstat` and masks the result with 07777 so the setgid bit stays visible. The `createFolder` rows then carry the expected mode, 0755 or 02770. The test sets a strict umask of 077 around the call and restores the old one straight after, so a permissive umask on the machine running it cannot hide a missing chmod. The existing checks stay: a second `createFolder` on the same path fails, and so does a folder below a plain file. The `copyTemplate` case also gains an exact 0660 check on the target.